Each operator-form test suite builds the same scaffolding by hand: a test database, a connected server database, a recording log, scripted dialogs installed for the test, an Exec helper, and a way to read the dialog texts back as UTF-8. The windows test also keeps its own Utf8 conversion and, in one test, a second local log. Copies like these drift apart and make every new suite longer than it needs to be. The suites should share one common setup, with each test file keeping only what is specific to it, and their assertions should not change.

Right now OperatorWindowsTest derives straight from ::testing::Test. Its SetUp starts the GUI application, gives server_.Mydb1() the settings from db_ and connects it. It owns TestDatabase db_, ServerDatabase server_, SharedSettings settings_, RecordingLog log_, TestConfigFolder folder_, ScriptedDialogs dialogs_ and a ScopedDialogs that installs them, and it has an Exec helper. A free Utf8 function in the anonymous namespace turns dialogs_.texts() into UTF-8 so tests can compare them with Korean literals. The network-config, option and master-data suites each repeat most of this, and three of them carry an identical Texts() member that does the same job as Utf8.

The fix is one shared base fixture that owns the database pair, the log, the scripted dialogs and their scope, Exec and Texts(). Each suite then derives from it and keeps only what is its own. For this file that means settings_ and folder_, the Activate template, and a SetUp that only calls TestGuiApplication(). I also considered a helper struct that each suite would hold as a member. That would keep the double-prefixed names in every assertion, though, and the tests already read db_, server_, log_ and dialogs_ as fixture members, so inheritance lets the test bodies stay almost untouched.

The catch is SetUp. Both OperatorWindowsTest and OptionFormTest override SetUp without calling a base version, and OptionFormTest runs Exec inside its SetUp. If the base fixture connected Mydb1 in its own SetUp, those overrides would silently skip the connection. So the base probably has to set the settings and connect in its constructor, which runs before any derived SetUp. The order of members matters for the same reason: db_ must be built before server_ is pointed at it, and the dialogs must exist before the scope that installs them.

The network-config and master-data suites also held a ManualClock pinned to 2024-03-05 14:30:15 and a ScopedClock. Those members are going out of those suites, so the base probably has to provide that clock too. If it does, the operator-windows tests will run under a fixed clock where before they used the real one. I need to check that none of them depend on the current time. TheNetworkWindowEditsTheRowThroughItsEntries sets dt_Start explicitly, so it looks unaffected, but the record and option window tests still need a look.

In this file, the two calls of Utf8(dialogs_.texts()) become Texts(), and the Utf8 helper and the includes for recording_log and scripted_dialogs go away in favour of the fixture header. The network window test built its own RecordingLog and passed it in as {server_, log}. It can now pass the fixture's log_, which removes a second log that nobody ever checked. The Korean helper stays, since the caption checks still use it. On the production side, the windows are moving to a shared tool-button builder and modal launcher. These tests pin the visible results of that move: btn_Edit still reads "입  력", the entries panel is disabled until Edit is pressed, and saving shows the restart notice.

What the tests should show is that nothing observable changes. The digit-only warning text for ed_PrtBankNo must be recorded once and the account must keep only its digits. The config row must read KOVO01|090507|20001 after the save. The option-window test must still cover its SMS tab. I will run all four suites to confirm that each still connects, still sees its seeded rows and still gets identical dialog texts.